When the service is already holding as much reply text as it may, a request for all the orders of a very large outgoing load is still refused too late. GetOutgoingLoadAllOrders first runs its full sorted query over the load's segments and the unassigned segments at the route's centers. Only after that does the growing reply hit the allowance and get turned away. The database work for a reply that can never be sent is wasted, and other clients wait on it. Such a request should be refused at once, before the expensive sorted query starts.

Today getOutgoingLoadAllOrders prepares allOrdersSql and binds the load and facility. That query is the segments whose OutgoingLoad is the load, UNION ALL the segments with no load at the route's centers for the facility, ordered by column 10 then 1 and 2. The handler then steps through the rows into a DataSetWriter. The writer asks the thread's reply allowance for room only as its text grows, a MiB at a time. So for a huge load the refusal can only come after SQLite has gathered and sorted every row. The ORDER BY is the costly part, and it is paid in full before the first byte reaches the allowance.

I want the handler to learn the reply's size cheaply, before the sort. A COUNT(*) over each half of the union can be answered from the indexes without sorting, so I'll add a second query that sums the two counts. To keep the count matching what the real query returns, I'll pull the two FROM/WHERE tails out into shared constants. Both the sorted query and the count query will be built from them, so a later edit to one half cannot silently change only one of the two. The counting statement goes through db.prepare like the other statements and is probably cached, so I reset it after reading the single row. If step yields nothing I treat the count as zero.

With the row count in hand, I construct the writer before the query and reserve rows times a per-row floor. That floor is 700 bytes, the markup of a segment row's sixteen columns alone. I keep it a lower bound on purpose. The writer's reservation asks the allowance for the reserved room up front and asks again only for growth past it. The total asked is then the larger of the text and the reservation, and an estimate above the real size would claim room the reply never uses. A lower bound still makes a load of thousands of segments ask for megabytes immediately. That is enough to be refused before allOrdersSql is prepared. This relies on DataSetWriter::reserve asking the allowance for exactly what is reserved and not asking for it again, which the writer side has to provide.

Tests should pin down two things. First, a writer that reserves room asks for it first, and the total asked equals the larger of the reserved size and the finished text, both when the rows outgrow the reservation and when they fall short of it. Second, for a generated load of 2000 segments with an allowance that refuses everything, the handler's first request to the allowance is the up-front reservation, so the refusal comes before the sorted query's rows are read.